The test source is not laid out the way the project's formatter wants. The `ScopedDeniedKey` constructor wraps a condition chain that fits on fewer lines, and the trailing comments on the `Row` fields are aligned inconsistently. A formatting check or a reformat-on-save would flag or rewrite these lines. The file should match the formatter's output so later changes show only real edits.

The `ScopedDeniedKey` constructor sets `denied_` from a chain of `&&` calls: `InitializeSecurityDescriptor`, `InitializeAcl`, `SetSecurityDescriptorDacl` and `Apply`. The last two sit on separate lines even though they fit together within the column limit, which the formatter probably uses as 100 columns. In `Row`, the comments after `cause` and `words` start in one column and those after `options`, `productHangs` and `fixLine` start in another. The formatter wants them all in one column. Both spots are pure layout. Short-circuit order, the default member values and the comment wording all stay exactly the same.

I'll match what the formatter emits instead of hand-aligning in some other style, so the next automatic run leaves the file alone. Another source's `StartChild` command-line building probably needs the same treatment in the same pass. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.